Loading one file's record from the journal branches on the journal's schema version. For journals older than version 6 it selects NULL in place of pack_skip. Undo always opens its journal to write, which upgrades an older one, so that branch is dead and misleading. Simplify the lookup so it always reads pack_skip, and document that assumption.

Right now Journal::LoadFile picks between two SELECT statements on version_ >= 6. The newer form reads pack_skip. The older form puts NULL in that column, and the comment justifies it by saying a read-only journal is not upgraded. That premise does not hold for this caller: undo opens its journal to write, and opening to write upgrades an older journal, so pack_skip exists by the time LoadFile runs. I'd rather have one query that assumes the column exists than keep a fallback that suggests LoadFile is meant for un-upgraded journals. Keeping the branch would hide the real contract.

I'll replace the conditional with the single query. The column order stays the same, so the code that fills FileRecord from the result is unaffected. The header comment on LoadFile should say it expects a journal opened to write. I still need to check that no read-only path calls LoadFile. A test should open a version-5 journal to write, which upgrades it, then load a file and confirm pack_skip comes back as stored.